Test databases are created through two separate helpers. Some tests build named database files from a schema and rows, and others use an anonymous empty file. Each helper manages its own path and cleanup, and the named one makes every test invent a unique file name. I want a single temporary-database helper that every test uses. It should need no name, so that file lifetime and removal are handled the same way everywhere.

Right now the query-runner tests build their main and system databases with TBazaTestowa. Its constructor takes a name such as "przyklad", "przyklad_system", "syntetyczna" or "syntetyczna_system", plus a lambda that fills the open sqlite3 handle. Elsewhere the session tests use TPlikTymczasowy for an empty file. So there are two classes with the same path-and-remove logic, and the names are only there to keep files apart in the temp folder. If two tests pick the same name, they collide. I'm folding both into TBazaTymczasowa, which takes only an optional filler. TBazaTestowa goes away. Its constructor that took a string of SQL rows becomes a function, SchematIWiersze, which returns a filler, so the data-module tests can keep passing SQL text.

In this file the change is mechanical. Both tests keep the same lambdas: schema plus sample rows, and schema plus synthetic parameters with Ziarno 7. They drop the name argument, and Sciezka() still gives the path that UruchomWszystkieZapytania needs. One thing to watch is that two instances built in the same test must get different paths. glowna and systemowa are alive at once, so the new class has to generate unique names itself. The existing assertion, that the error list is empty, already covers whether the files open and hold the expected schema.